The chart overlay-line source file doesn't match the project's formatting conventions. Its single-line function bodies, the closing-namespace comment spacing, and an overlong boolean expression differ from the style that the geo and string-utility files are being brought to. The file needs to match that house style so the tree formats consistently and future diffs stay small. Behaviour must not change.

This file is purely a formatting cleanup. SixDecimals currently sits on one line with its body. The anonymous and chart namespaces close with two spaces before the trailing comment. In BuildPointList, the great-circle endBeyond condition is wrapped with a hanging alignment under the opening parenthesis, and it runs past the column width the other files now respect. Elsewhere in the tree the formatter's rules are being applied. Those rules are opening braces on their own line for function bodies, three spaces before trailing comments, breaking after the equals sign for long initialisers, and wrapping at a narrower width. The geo files get the same closing-namespace spacing and rewrapped declarations. So this file should follow the same rules rather than being hand-styled differently.

I'll change only whitespace and line breaks. I'll expand SixDecimals into a braced body, widen the namespace-closing comment gap, and break endBeyond after the assignment so both disjuncts sit on their own indented lines. The logic stays exactly as it is: applyNorthLimit with IsBeyondNorthLimit, or applySouthLimit with IsBeyondSouthLimit, using lat1 and lat2. No test should need updating. Existing tests of the great-circle path should pass unchanged, and the best check is a clean rebuild plus re-running the formatter to confirm it leaves the file untouched.